The transaction manager's acquisition-state and group-link bits are raw hex literals scattered across source files. For example, 0x40000 appears in one file and 0xc0000 and 0x1ffe000 in another, and link bits are bare 1, 2, 4, 8. Give them single shared names so their meaning is readable and they cannot drift apart.

Right now the idle acquisition state is a file-local constant of 0x40000 in one source file. Another file keeps its own 0xc0000 idle mask, which is_acquiring_state uses, and its own 0x1ffe000 stored mask. get_group_link_type builds its result from literal 1, 8, 2 and 4. Nothing ties these copies together, and nothing says that 0xc0000 is the not-running bit plus the JTAG-error bit. I want them as named enumerators in the shared header, next to the existing update-hint enum, so every file includes one definition. I am defining the idle mask as the OR of its two parts rather than as another literal. That keeps the "idle unless it is exactly both bits" rule from is_acquiring_state stated once, in the comment.

I am keeping the underlying type as int because the values are stored in and compared against int state vectors and returned as an int link type. Unscoped enums make those comparisons work without casts. Every use site then switches to the names: the constructor's fill of m_acq_states, is_acquiring_state and the link-type bits. A test should pin that is_acquiring_state gives the same answers as before for 0x40000, 0x80000, 0xc0000 and a state with a stored bit set. It should also pin that get_group_link_type returns the same values for each combination of settings.